When a test, or a child it forks, fills the result pipe, the test's own result record can be lost instead of waiting for the runner to read it. The flood test also gives up at the first full pipe, so it never really tests the runner's memory.

Today `ChildHandle::start` creates the result pipe with `O_NONBLOCK` at both ends. The comment there assumes the child writes one small record. The test and anything it forks share the write end, though, and a flood fills the pipe. A later write then fails with `EAGAIN` instead of waiting, so the record is dropped. The same flag also weakens `passes_after_its_forked_child_floods_the_result_pipe`. It breaks on the first write that returns below zero, so it stops as soon as the pipe fills and puts almost no load on the runner.

I'll create the pipe blocking and set `O_NONBLOCK` only on the runner's read end after the fork. The flag belongs to the read end's open file description, so the child's write end stays blocking. In the test, the forked child should push all 128 MiB, counting partial writes, for as long as the runner's end is open. Because the test should not depend on the descriptor's flags, it waits with `poll` for `POLLOUT` on `EAGAIN`, retries on `EINTR`, and stops on any other error. The test must show that the parent still passes after that flood, with its record delivered and the runner's memory kept in check.